Probing the transposition table runs at every search node, yet finding the slot, deciding whether an entry's depth allows a cutoff, adjusting mate scores to the current ply and testing the bound are all out-of-line calls into the table's source file. The compiler cannot inline them into the search loops, so every node pays several call overheads. I want these probe steps available for inlining at their call sites, with search results, node counts and move choices unchanged. Only speed should differ, and the header's interface should stay as it is.

Today the header only declares tt_probe_slot, tt_usable_main, tt_usable_quiesce, tt_score_from_slot and tt_bound_cuts, and their bodies live next to tt_store. tt_probe_slot goes through slot_of(side), which must record the slot in tt_current, because the header says the probe remembers it there for a later store. The others are short functions over horizon[ply], ply, MATE_BOUND and the entry's depth, score and flags. None of them needs anything private to the source file, so the simplest fix is to move the bodies into the header as inline functions, keep their signatures and delete the out-of-line copies. Link-time optimisation would also work, but it depends on build settings, and moving the bodies makes the inlining explicit.

Inlining means the header has to see hash_key, hash_mask, hash_lock, horizon, ply and MATE_BOUND. That requires board.h, search_state.h and settings.h. tt_table and tt_current are probably already declared in this header. I won't pull slot_of into the header. Instead, tt_probe_slot indexes tt_table[side] with hash_key & hash_mask and sets tt_current itself. This must happen on a miss as well as a hit, because tt_store later writes through tt_current. slot_of probably stays in the source file for tt_store, and I still need to check that its indexing matches the inline version exactly. An assert that side is 0 or 1 and that the table is allocated costs nothing in release builds and catches a probe before the tables are set up. The rest of the logic moves across unchanged: the -3 threshold and the ply <= h + 20, -depth >= h - ply + 24 test in the quiesce check, the mate-score shift by ply, and the exact, lower, upper order of the bound test.

Other translation units that include this header now also get the board and search-state headers. I have to make sure nothing cycles back into this header. The existing table tests should pass untouched. The one thing worth pinning down is that a probe that misses still leaves tt_current pointing at the position's slot, so that a following store lands where the probe looked.